Compression today always produces the whole stream as one in-memory byte vector, and room for the worst case (about the input size plus an eighth) is set aside before a single token is written. For very large inputs the output may not fit in memory alongside the input and the compressor's own state. I want a way to have the compressed stream handed to a caller-supplied destination as it is produced, so that the compressor keeps only a short stretch of output at a time. The bytes must match what the in-memory call produces, and the existing in-memory calls must keep working unchanged.

Right now every path ends in a vector. `CompressWhole` runs the least-cost pass and measures the path. It then either writes the path directly, when `least.spare < 8`, or runs the exact pass with slack `least.spare % 8`. If `NoneSmaller(stream.size(), ...)` says a smaller stream might exist, it runs the exact pass again with `least.spare - 8` and replaces the first result. `CompressInChunks` follows the same two-try pattern across whole calls. Its `PathWriter`, like the one in `ExactPass::Write`, reserves `size + size / 8 + 16` bytes up front. So the full output always sits in memory before anyone sees it.

The root cause is that the writers return finished vectors, and the bytes are only released at the end. Output can't leave any sooner until the layers below can push bytes out while writing. The token writer patches control bits into the word begun at `wordAt_`, so only bytes before the current word are final. It can hand those over each time it starts a new word, once enough has built up (`kHandOverAt`), and hand over the rest at `Finish`. That is what bounds the stretch kept in memory. Bytes within the current word can't be released early.

So I'm threading a `StreamSink*` down through the code. `PathWriter` takes a sink instead of a size, and `ExactPass::Finish`, `Write` and `WritePath` write into it instead of returning. `Compress`, `CompressWhole` and `CompressInChunks` become void. The awkward part is the second try. Before, the second stream simply replaced the first. Now the first stream's bytes have already gone to the sink. I considered buffering the first try until I know whether a retry is needed, but that brings back exactly the memory cost I'm removing. Instead, each search calls `sink->Restart()` first, so the sink drops what an earlier search wrote. The retry test uses `sink->Written()` in place of `stream.size()`, and `NoneSmaller` takes that count as `uint64_t`, since a sink's total is probably kept in that width.

Edge cases follow. The `least.spare < 8` branch in `CompressWhole` writes only once, so it needs no restart. Inside `smallestWithin`, the give-up branch still writes the plain path after the restart. In `CompressInChunks`, the restart goes at the very top. That also covers the case where the exact pass gives up partway and the path is written out as it settles, since that output goes to the same sink through the same `PathWriter`. The final progress call and the `leastCostOnly` report stay where they are.

The in-memory API should not change behaviour. I'll add a `CompressInMemory` helper that builds a `MemorySink` and moves the reservation (same formula) there, so the vector is sized once and never reallocates. It then returns the bytes. `CompressStream` and `CompressStreamInChunks` use it, and a new `CompressStreamTo` exposes the sink route, choosing whole or chunked by `kWholeUpTo` as before. The header needs the sink include and a comment saying the length is the sink's `Written()` at the end.

A test should compare the sink output byte for byte with `CompressStream`. It should cover text small enough for the whole route, all zeros, and inputs past the chunk threshold, both text and random noise, so that restarts and give-ups likely get exercised. The test sink should clear on `Drop` so a missed restart shows up as extra bytes. It should also check that `Written()` equals the collected size, and that no single piece exceeds `1 << 17` bytes. That bound allows a roughly 64 KiB hand-over plus the tail after the last word.